Two separate places on Windows decide whether the user sees Japanese or English: one for the settings window and one for the command-line programs. Each repeats the same check on the user's interface language. The two could drift apart. Windows users should get one language decision, shared by the window and the command line.

Today the command-line entry point picks its language with CommandLanguage. That function checks whether the primary language of GetUserDefaultUILanguage is LANG_JAPANESE and otherwise falls back to English. The settings window does the same through UserUiLanguage, which is declared next to Win32SettingsWindow. The two bodies are identical. Neither module should own a rule that the other depends on, and pulling the window header into the command-line code just to share it would be wrong.

The shared header for user language already reads the locale for the command-line programs, so I'll move UserUiLanguage there, guarded by _WIN32 because it calls a Windows API. Then I delete CommandLanguage and its declaration, and the parameterless RunCommandArguments passes UserUiLanguage() instead. The settings window's own copy and its header declaration go too, so its callers probably need the new include; that still needs a look. The implementation has to land in that header's source file under the same guard. The overload that takes a language is unchanged, so tests should keep passing the language explicitly and need no change.